When a polynomial is in Horner form, the step that combines top * x with a constant already runs as one instruction. The first step, which pushes constant * x and then adds a constant, still runs as two. It should also run as one, so evaluation does less work, while values and errors stay those of running the original codes.

In FuseProgram, after an instruction is pushed, I look at the last two entries of out. If they are kMulX followed by kAddC, I fold the pair into a single kMulXAddC that carries the constant. The first Horner step does not take that path. It pushes c * x, which the push fusion already turns into kCMulX, and then adds a constant. That leaves kCMulX followed by kAddC unfused. I handle this with a second branch in the same spot. It pops the kAddC, changes the remaining kCMulX into kCMulXAddC, and stores the addend. The multiplier stays in value, so I need a second constant field, addend, on Instruction.

Evaluate needs a matching case that pushes the old top and computes c * x + addend. It must keep the finite-x check that kMulXAddC has, so errors come out as before. Tests should check that such a program fuses and that its values and domain errors match the unfused codes. That includes non-finite x.